The block-allocation tests check that an ordinary block, and even a note storm, allocates no memory on the audio thread. They do not yet cover the step sequencers and the arpeggiators while they are actually running. Those players advance steps, start notes and rebuild their patterns inside the block. A heap allocation there could cause dropouts in a host, and nothing would catch it today. I want a test that runs all sixteen channels with latched players and dense settings for many blocks. It should prove that none of this allocates, and that the players really advance and start notes meanwhile.

The fixture already counts allocations through allocationCount and countAllocations, and installs a counting editor. The existing tests, such as ANoteStormAllocatesNothing, drive the engine directly and check the count afterwards. The new scenario has to run real blocks the way a host does, so the sequencer and arpeggiator clocks actually tick. I will put a small helper on the fixture that calls processReplacing on the host's effect with four output buffers of 512 samples. Those buffers live as a fixture member, so calling the helper allocates nothing. Allocating them per call would pollute the count.

To stress the players I set up every channel. Channels 0 to 7 get a latched sequencer at rate 6, commented "1/64", with length 64. Sync and note order vary with ch % 3 so each branch gets exercised. Every lane is enabled, and each step holds either a transpose from -12 to 10 or, every fourth step, a value from 49 to 51. I am not certain those three values mean special step codes, so that needs checking against the step decoder. Channels 8 to 15 get a latched arpeggiator with pattern ch % 8, six octaves, rate 17, commented "1/32T", and gate 0.5. All channels stay in mode 0, channel 10 included, because the arpeggiators only play melody channels. The voice limit also varies with ch % 3. Key and velocity ranges are fully open.

Next I call allSoundOff and then noteOn for all 128 keys on every channel. The players capture these keys into their chords, and since they are latched the keys stay. One warm-up block comes before counting starts. That lets any one-time setup, like the song position restarting from 0 when a capture happens while nothing runs and the host stands still, complete outside the measurement.

Inside the counted loop I run twenty blocks. After each one I also reset arpBuilt on the arpeggiator channels and call doArp 32 times. That forces the pattern to be rebuilt from the full 128-key chord across six octaves, which is the worst case for any temporary container. Relying on the block alone might never trigger a rebuild.

The test asserts three things. The allocation count must be zero. timeProgressing must be true, so the players really were clocked rather than idle. voiceSerial must rise above its value before the loop, which shows notes were started. The channels have no waves, so each voice should end after its first sub-block. That keeps the voice pool from filling up and stalling new starts, though I still need to confirm that is how voices without waves behave.